The test and benchmark sources for the Ivra image code do not follow the brace and line-wrapping style used in the rest of the project. Function bodies open on the same line as the signature, short helpers are squeezed onto a single line, and long constructor calls wrap at a narrower width than elsewhere. Because of this, every touch to these files drags formatting noise into review. I want these sources brought in line with the project style, with no change at all to what any test or benchmark does, so that later diffs show only real changes.

The fault-switch tests, the shared test helpers, the image tests, the device fixture and the benchmark file all use one layout. Function definitions put the opening brace at the end of the signature line. One-line helpers such as rowBytes, bitsOf and kindParamName keep their whole body on that line. Long calls to the Ivra::Image constructor are broken after a few arguments and aligned under the opening parenthesis. That wrap comes from a column limit narrower than the code around these files uses. Control statements like for, if and switch already open their brace on the same line, and that part matches the house style.

The cause is formatting drift, not any fault in logic. The fix I want is to run the project's formatter over these sources and accept what it produces, rather than fix them by hand. Hand edits would drift again, and the whole point is that a formatter pass on these files changes nothing from now on. I also don't want to fence these files off from formatting with off/on markers. That would keep the noise and hide the files from the tool.

After the pass, every function definition except the one-line TearDown() in the fixture, including TEST_F and TEST bodies, the static make() in the IvraFaultSwitch fixture and the benchmark functions, opens its brace on its own line. Single-expression helpers are spread over four lines. Constructor calls that now fit within the wider limit become one line after the assignment or return. Examples are the make_unique in the benchmark's makeImage and the raw new into device->m_raster.m_image. Braces on control statements stay where they are, and the short one-line case labels in kindName and makeModel stay one line each.

There are a few awkward spots. In make(), the formatter breaks the line after new (std::nothrow) and pushes the Ivra::Image construction onto a heavily indented next line. It looks odd, but I will leave it as produced, because reshaping it by hand would just be undone by the next run. The EXPECT_THROW in the no-image test takes a braced statement block as a macro argument, and it is expanded so the block's braces and the unique_ptr declaration sit on separate lines. That changes nothing about scoping or what is thrown: the image is still built and destroyed inside the block, and the liveImages() check after it still compares against the count taken before. The BENCHMARK(BM_ReadRow) registration chain of ArgsProduct, ArgNames and Unit collapses as well. The chain itself is untouched, so the registered argument sets and names stay the same.

Nothing beyond these sources needs to change. No identifier, argument, comment text or include is altered. The helpers in ivra_test keep the same signatures, so the files that call them are unaffected. I should still check that any other test or benchmark sources in the tree were caught by the same pass. Otherwise the drift just moves elsewhere.

For verification, the test programs and the benchmark should build and behave exactly as before. The fault-switch tests should still see one NoImage failure, then success. The skip count should still let the first creation through. InvalidImage should fail only the validity check of the next image. The tile-allocation test should still throw and keep earlier writes for Bit1, Palette8 and Word32. The stronger check is that running the formatter again over the result gives no further changes. That is what keeps later reviews free of layout noise.